When the declaration's transporter is one the lists do not hold, the user types its name, code, plate and trailer by hand. If they then open the transporter picker and press OK without choosing anything, the typed name is wiped and the code is taken from whatever row the list happens to be on. A plain OK should leave the typed transporter exactly as it was. Choosing a transporter should write that transporter's own name, code, country, plate and one trailer, with no error boxes shown. Today, hand-entered data is silently lost or mixed with another company's.

Today, pressing `ButtonOK` in `fTransportatori` after opening it via `Button3` sets the declaration's `tr_den` to null. `tr_cod` comes from `dsTransportatoritr_cod`, the list's current row, even though the user never picked it. The existing test pins that down. I infer that the OK path always copies from the list's current row and does not ask whether the user actually made a choice. The name ends up null, probably because it is resolved separately and finds nothing. The result is a declaration that names no one but carries a stranger's code.

What I want is two clear outcomes. If the user presses OK without selecting a row, none of the six declaration fields change: `tr_den`, `tr_cod`, `tr_cod_tara`, `nr_auto`, `nr_remorca_1` and `nr_remorca_2`. If a row is chosen, all six are written from that row as one set. That way code and country always belong to the written name, and only the single trailer the row carries is filled in. I prefer this to matching the typed name against the list, because a newly typed transporter by definition matches nothing. Guessing a match is exactly what produces the mixed record. I still need to check how the picker can tell "chosen" apart from "the cursor happens to sit here". That may mean tracking an explicit selection or a locate.

I will rewrite the test around one document. It types a full unknown transporter, snapshots the six fields, presses plain OK, and expects the snapshot to be unchanged. It then locates "MAGYAR FUVAR KFT" and expects exactly that row's values, with an empty second trailer. This covers overwriting the typed plate with the row's plate and clearing the second trailer. Both steps must also raise no error boxes.